The command-line scan run that lists what answers on a line currently builds its own serial link and line scan, copying the scan-timeout choice and the teardown order that the interactive line already handles. The two paths can drift apart, and a fix to one does not reach the other. The list run should scan the line the same way the window does. The warning about modules with no description should stay where the window wants it, instead of being hard-wired into the shared line code.

Today ModuleLine::watchScan works out the per-address wait inline: scanTimeoutMs if it is positive, otherwise SerialLink::defaultScanTimeout for the baud rate. ScanListRun repeats that same expression, owns a SerialLink and a LineScan, and has a hand-written destructor so that the scan goes before the link. I want one place for the wait, so I am putting it on Setup as scanWaitMs(). I am also giving ModuleLine an entry point for a run that only scans. It stores the catalog and port, forces scan on a copy of the setup, opens the link with what I take to be a single attempt (openLink(scan, 1, error)), follows the link, marks the line as opening, and watches the scan. A scanFound() accessor returns every answer, known or not, or an empty list when no scan exists. ScanListRun can then hold just a ModuleLine, listen for scanFinished, and read serialLink() for the lost-line check.

One catch is that watchScan logs "its pages are left out" when describe() fails. That message suits the window but is wrong for the list run, which prints unknown modules itself. So I am turning it into a moduleLeftOut(address, why) signal, and LineSession will log it as before. Other things that need a look are the HostSession call site, which changes from open then start to a single start, and whether anything else still uses ListRun::loadCatalog. A test should check that the list run still reports unknown addresses and fails on a lost line, and that scanFound() is empty before any scan.